The File menu can open KISS files and SatNOGS CSV exports, but it has no way to pick recorded audio such as WAV, FLAC or Ogg/Opus for demodulation. Users want an "Open Audio..." dialog that shows audio files by default and still allows all files.

This header declares a file-open helper for the KISS and SatNOGS import kinds. chooseKissFilesInDialog and chooseSatnogsFilesInDialog each pass their own filter string to a shared chooser and return the chosen UTF-8 paths, or nothing if the user cancels. Audio import needs the same kind of entry point. I am adding a sibling declaration, marked [[nodiscard]] and returning the same optional vector of strings. Its filter is "Audio Files (*.wav *.flac *.ogg *.oga *.opus);;All Files (*)", matching the pattern of the existing two. I am not making one chooser that takes a filter parameter, because UserInputs stores each dialog as a separate FileChooser default, and tests replace each one on its own.

Beyond this header, several other pieces have to change. The implementation calls chooseFilesInDialog. UserInputs gains a chooseAudioFiles default. The menu gets an "Open Audio..." action. WindowImport gets openAudioFiles, and its choosers should probably be bundled into one struct. A test rig should count audio dialog calls and record the start folder, to pin down that the new action opens its own dialog in the remembered import folder.